Today a table's header must sit on its first line. Many real sheets open with a title or a few notes, and then the operation finds none of its columns. Two related mix-ups also happen. A table of people that lists both birthplace and residence can have its plain "Comune" column taken where "Comune di nascita" was meant. And a table already run through verifica, which added "esito", "data_nascita", "comune" and similar columns, has those answers read back as input.

The header should be found among the first rows automatically, the user should be able to set the header line by hand, birth columns should win, and earlier results should be ignored.

Right now `trovaColonna` uses the user's mapping if there is one. Otherwise it walks `nomiRiconosciuti(nome)` in order and returns the first variant present in the normalised header. That order is the only tie-break. So if the plain form comes before "comune di nascita" in the variant list, a header that has both picks the residence column. The caller also passes the whole header. The only columns left out are the command's own columns from an earlier run, and only if the caller removes them. Columns that verifica wrote after its "esito" are never left out.

For the birth problem I don't want to reorder the variant tables. The fix belongs in the search itself, so it holds for every column. I'll add a small predicate `diNascita` on the normalised name: it contains "nascit" or starts with "nato"/"nata". `trovaColonna` then makes two passes over the same variants, first those that say birth and then the rest. A header with only "Comune" still resolves as before, and the user's mapping still comes first. The comment in the header file should say that a residence name matches none of the variants. That probably needs a look at the variant lists themselves.

For earlier results, I'll build a search header, `intestazioneDiRicerca`. It clears names rather than removing them, so indices still line up with the real header. It blanks the command's own new columns at `nuove.posto`. Then, scanning from the second column on, at each "esito" or "esito_…" name it blanks the following columns as long as they look like command names. A command name is lower-case ASCII, digits and '_', and `nomeDiComando` checks this. The first human-written heading such as "Note" stops the blanking. This uses the naming convention the commands already follow, not a fixed list per command.

For the header row, `sceltaIntestazione` takes the names of the first rows and tests each non-empty one against the command's `ingresso()`. It applies the user's `scelte`, compared by normalised name. An empty choice means the table has no such column. A row qualifies when every column is found, marked absent, or optional and not chosen, and at least one is found. The first such row wins. Otherwise the row naming the most columns wins; ties go to the earlier row because the comparison is strict. Otherwise the first non-empty row wins, and -1 means all rows are empty. A chosen heading that isn't in a row disqualifies that row even for an optional column, which is what I want.

Around this, other things have to move. The run has to read up to `kRigheIntestazione` rows, or up to the line in the new `OpzioniTabella::intestazione` option, and copy rows above the header to the output with empty results. The form needs a spin box for the header line and must re-choose the header when the operation changes. A new problem type, `IntestazioneAssente`, is needed for when the requested line has no values. `<algorithm>` is needed here for `std::all_of`.

Tests should pin down several things:
- "Comune" alongside "Comune di nascita" resolves to the latter, and "Comune" alone still resolves.
- A table with title rows above the header returns the right row index, and an all-blank input returns -1.
- A partial match falls back to the row naming the most columns.
- A user choice of "none" lets a row qualify without that column.
- Verifica outputs after "esito" (and after "esito_x") are blanked up to the first non-command name, and the original indices are kept.